When a long number does not fit its table cell, the usual right-side elision cuts off the exponent. A value like 1,96513478901234E-5 then looks like a much larger number. Cells that are too narrow should keep the leading digits and the exponent, and shorten only the middle of the mantissa, so the reader still sees the right magnitude.

With default elision, a narrow cell shows something like "1,965134789…". The "E-5" disappears, and the reader sees a value near 2 where the real value is about 0.00002. The exponent and the leading digits carry the meaning, so those are what must survive. I plan one helper in a new readable_cells header, gui::ShortenedNumber(text, metrics, width). It drops mantissa digits from the middle, adds an ellipsis, and keeps the "E…" suffix whole. Middle elision in Qt would not do, because it splits at a fixed point and could still break the exponent.

Things to handle: a number with no exponent, and a width too small even for the exponent. The cell-drawing code probably needs to call the helper, and I still need to check where cells are painted. The test uses the application font and gives a width exactly as wide as "1,9651…E-5". It checks that the result starts with "1,9", ends with "E-5", and is shorter than the input.